A new project built over the shipped library has no "线路" (line) equipment type, so lines cannot be configured with their points going into reference tables. New documents should offer it as a SYSTEM equipment type with three reference tables.

Today `NewDocumentOverShippedLibrary` expects the shipped equipment library to hold five types, and none of them is a line. The gap is in the shipped library data, not in how a new document loads it. So I add the "线路" entry to that data rather than special-case it in code. That keeps it editable and round-tripping like the other equipment types. Its type is "SYSTEM", and it carries three reference tables into which its points are taken. Any other tests or views that count or walk the equipment library probably need a look, since the count moves from five to six.

The test should pin the new size of six and that `FindByName("线路")` finds the type. It should also pin the type string "SYSTEM" and the three tables. I use `ASSERT_NE` against nullptr before dereferencing, so a missing entry fails cleanly instead of crashing. The neighbouring expectations stay unchanged: nine protocols, four port configs, the voltage-level and bay configs.